Reading a saved document can still take far more memory than the limits intend. Today the set reader only caps how many engine records and results a document may state. The texts inside those records (responses, titles, result texts) are never counted. Neither are records of engines the database no longer has, which are still kept alongside the clones. A small compressed file can therefore still fill memory. Loading should weigh what the sets will really take against one document-wide memory budget, and refuse the file once that budget is passed.

Right now `SetReadLimits` carries two budgets, `recordsLeft` and `resultsLeft`, and `ReadRecord` takes each record's stated result count from `resultsLeft`, with `kResults` as the breach. The document fills `resultsLeft` with `kMaxDocumentResults`. The response and result texts go through `ReadText` and the titles are read straight from the archive, with nothing weighed. A result counts as one unit whether its texts are empty or huge. A record of an engine the database lacks costs nothing beyond its record slot. So the real memory is not bounded at all, only the count of results.

I'll replace the results budget with `bytesLeft` and the breach `kMemory`, priced with figures set a little above what a process measures: `kEntryBytes` for an engine entry, `kResultBytes` for a result without its texts, and `kTextBytes` for a text's buffer on top of its characters. `kEntryBytes` and `kResultBytes` depend on `sizeof` of the engine, result and list node types, so I'll define them out of line in the source file. The per-record result count is still checked against `kMaxResultsPerRecord` first, so `results * kResultBytes` stays small.

Texts get weighed right after each one is read, skipping empty ones. A record whose engine is absent takes an entry, and that absence has to be checked both ways: through `m_records->names` for waiting sets, and through `FindClone` for made ones. The document then starts the budget from `kMaxDocumentBytes`, minus the engine cache, minus one entry per engine of the database for every set. It refuses the file outright when that goes negative. `RefuseSetCount` probably needs a look so that it reports `kMemory` properly.

Tests should pin down several things: each breach with its count, that nothing is read after a breach, that records of a missing engine cost an entry, and that both kinds of set behave alike. The byte builder needs an engine-name parameter for the missing-engine case.